Every report layout that prints a date column spells out the same thing by hand: a data text bound to a date field, left-aligned and vertically centred, with a "dd/mm/yyyy" display format. The services list and grouped layouts each do this twice, and the same repetition is found in the other report layouts. It is easy for one copy to drift, for example a typo in the mask or a different alignment, and then one report prints dates differently from the rest. I want all date fields to be declared one way, so they keep one consistent look across the reports.

Right now listLayout() and groupedLayout(ServicesReport) each build txtFechaInicio and txtFechaFin by calling dataText with the name, the position from at(), the column (FECHA_INICIO or FECHA_FIN), the font f, Qt::AlignLeft | Qt::AlignVCenter, and QStringLiteral("dd/mm/yyyy"). The only things that actually vary are the name, the rectangle and the column. The alignment and the mask repeat in every copy, and the same pattern appears in servicesLayout() and in projectPricesLayout(). That repetition is the real problem: four or more copies of a date convention with nothing to keep them in agreement.

I'll route date fields through a shared dateField helper. It takes a name, a rect, a column and a font, and sets the left/vcenter alignment and the "dd/mm/yyyy" format itself. I could pass the alignment and mask in as defaults on dataText, but those defaults already serve text and numbers. Numbers use "###,###,##0.00" with right alignment, so changing dataText's defaults would affect fields that aren't dates. A separately named helper also makes it obvious at the call site that a field is a date. I'm keeping the signature small and will not add an override for the format. If some report ever needs another format, it can still call dataText directly.

The names and positions have to stay exactly as they are. In listLayout the date cells are at(2) and at(3). In groupedLayout they are at(3) and at(4). The element names txtFechaInicio and txtFechaFin stay the same because other code may look elements up by name, and that still needs a look. The dateField helper needs to be declared somewhere visible to both layout files, probably next to dataText, and the service and project-price layouts get the same treatment. None of the neighbouring hour, guarantee or status fields are dates, so they stay on dataText.

A test should build each affected layout and check that txtFechaInicio and txtFechaFin still exist, have their original rectangles and bound columns, have left/vcenter alignment, and carry the "dd/mm/yyyy" format. That way the output stays identical to what the hand-written calls produced.